The platform layer (device control block, flag and escape constants, line error bits, event codes, critical-section lock, sleep helper, window handle) is being moved so that it lives inside the library's `sio` namespace instead of at top level. The unit tests still name these as bare `platform::...` and will stop compiling once the move lands. The tests should refer to the layer by its new home, `sio::platform`, on every platform branch, and check exactly what they check now. They matter because they are the main guard on dispatcher open, buffering, line control and trigger behaviour.

The dispatcher tests in this file use the platform layer in several places. `DispatchOpen` reads `d.DeviceDcb()` into a `platform::CommDcb` and masks `Flags` with `platform::dcbDtrControlMask` and `platform::dcbRtsControlMask`. The flow-control test compares escape calls against `platform::escSetDtr` and `platform::escClrDtr`. `DispatchBuffers` feeds `platform::evCts`, takes `platform::CriticalSectionLock` on `DataSection`, and sets and checks `LastError` with `platform::ceBreak` and `platform::ceFrame`. Each of these relies on `platform` resolving from wherever the test sits, which probably means a top-level namespace.

That is the problem. Once `platform` is nested under `sio`, a bare `platform::` from test code outside `sio` no longer finds anything. The tests already spell other library names in full (`sio::ipDTROn`, `sio::ecPutBlockFail`), so this is a plain name-lookup break. It changes no behaviour.

I could add `namespace platform = sio::platform;` near the top of each test file, or a `using namespace sio;` directive, and leave the bodies alone. I prefer writing `sio::platform::` in full. It matches how the tests already name the rest of `sio`. It keeps an alias from hiding where a type lives. A broad using-directive would also pull all of `sio` into scope and could make other names ambiguous. The communications test file already lists its platform types with using-declarations (`CommDcb`, `CommDevice`, `CommIo`, `CommStat`, `CommTimeouts`, `WaitResult`), so there I only change those declarations to `sio::platform::` and fully qualify the remaining constants.

I need to watch for a few easy misses. Some references sit inside lambdas and worker threads, such as the `SleepMs` calls in the line-control drain tests. Some are inside `reinterpret_cast` to `WindowHandle` in the trigger tests. Some are behind `#ifdef _WIN32`, like the missing-device open test, where both branches need updating or one platform's build breaks silently. Some lines get longer with the extra prefix, such as the OR'd flag sets in `WritingTheDcbKeepsTheLinesAsRequested` and the `CommPty` setup. I'll rewrap those to keep within the project's line length rather than leave overlong lines.

Other test files use the same layer: line control, the communications device tests, and the triggers tests all use `platform::` the same way. They need the same treatment together with this one, or the suite stays broken. Beyond them, I still need to search the whole project for leftover bare `platform::` uses, including helpers like `TMemoryDispatcher`, to confirm nothing else depends on the old top-level name.

For testing, the assertions stay as they are. The DCB and flag checks, the escape-call order in `WritingTheDcbKeepsTheLinesAsRequested`, the ring-buffer checks, and the OR of `ceBreak` and `ceFrame` into `LastError` must all still pass with the same values. The real proof is that every test file compiles against the nested namespace on both Windows and non-Windows builds. After that, the full suite should run green with no change in results.